The test helper Player can only be built from an xmw::Song, so tests cannot feed it a raw MOD, S3M or XM image. Row-order checks also live in one test file only. Tests need to load any module image and to track which rows play.

Today Player's only constructor takes an xmw::Song. It serializes the song with xmw::write into image and then runs MODFILE_Init and MODFILE_Set on that buffer. Because of that, a test that wants to exercise an S3M or MOD image loaded through the format table has no entry point. I'll add a second constructor that takes the byte vector by value and moves it into image. The Song constructor then delegates to it, so initialization lives in one place and stays identical for XM songs.

The rowsPlayed helper currently sits as a free function in the effects tests. It records (songPos, row) whenever the coming tick is the last one of its row, meaning tick + 1 reaches speed + patternDelay. I'm moving it into the shared helper header and source so other suites can use it, which means the effects tests have to call mpt::rowsPlayed. The pattern-loop, jump and break expectations should come out unchanged after the move.